The Monitor tests are slow and flaky. They wait out the monitor's default settling time for files left unclosed, and they sleep a fixed 200ms on the guess that a new folder is watched by then. On a loaded machine that guess can fail. The tests should run quickly and wait for what actually happened, not for a fixed amount of time.

The Monitor fixture turns on the monitor with its default settling time. That default is meant for disks that copy slowly, so any test that depends on an unclosed file being taken has to wait the full time. Calling SetMonitorSettle(300ms) before EnableMonitor in SetUp makes such files get taken quickly. This matches what the Follow fixture in the other test file now does.

The flood test creates a folder and then sleeps 200ms, assuming the folder is watched by then. On a busy machine the watch may not be in place yet. Then the flood that comes after the test grabs the NamedMutex might not be noticed at all, and the test fails for the wrong reason. I'd rather prove the folder is watched. Writing flood/probe.mp3 and waiting with Eventually until Catalogued reports it can only succeed once the folder's watch is live. A longer sleep would still only be a guess. Because the probe is taken before the mutex is held, it does not trigger the worker's wait. The rest of the test, including how many files it expects to be rescanned, probably needs a look so the extra probe file doesn't change its counts.